The filter that builds the child JVM's additional arguments mishandles the value of an option it drops. For `java -cp -Xlooks-like-an-option Main`, the class path value is judged on its own and handed to the child as if it were a JVM option. The launcher reads that value as part of `-cp`, so the filter should drop it together with its option. Separately, the JVM vendor is read from the system property in several places, each time on its own. It should be read once and shared.

Today `filterAdditionalArgs` walks the arguments up to `findArgumentLimit`. For an option whose `inheritance` is `keepWithValue`, it copies the next argument along with the option. For a dropped option it only moves on by one. `findArgumentLimit` already skips the value of any option for which `hasSeparateArgument` is true, so the limit and the filter read the same command line differently. A class path that begins with a dash, such as `-Xlooks-like-an-option`, is then taken for an option and passed to the child. The fix is to let a dropped separate-value option take its value with it, matching how the launcher reads the line. Checking the value's content would not work, because the value can look like anything.

The vendor check also needs tidying. `isVendorIbm` makes its own `GetSystemProperty` call, and `probeVendorFlags` and `vendorNeedsEmulation` each read `java.vm.vendor` again. I'd read the version and vendor once into the agent state and have every consumer use those flags, which lets `isVendorIbm` go. The argument grammar (`hasSeparateArgument`, the ending arguments, `findArgumentLimit`) is shared by the limit and the filter, so it probably belongs in its own header apart from the filtering. This test then includes the split headers instead of `bootcache.h`. Callers of the removed pieces need a look.

In this test, the case for a dropped option's value changes. `-cp -Xlooks-like-an-option -Xint Main` should yield only `-Xint`. That shows the value is consumed and that the following real option is still kept. The existing edge case stays: `--add-reads` as the last argument is kept without inventing a value. The vendor-probe test goes with `isVendorIbm`. The exact-match behaviour, including rejecting a lowercase "ibm corporation", should probably be pinned wherever the single probe is tested.